The SQLite catalog source does not follow the project's current formatting style. Its include block and a few wrapped statements, in ResolveParentKeys and ReverseViews, are laid out differently from what the formatter now produces. Running the formatter therefore creates noise in unrelated work. This file should match the style, with no change in behaviour.

The code works. The problem is only its layout. A blank line separates the file's own header, "dbaccess/CatalogLocal.h", from the foundation headers. In ResolveParentKeys, the conditional declaration of key is split over two lines. In ReverseViews, the line break falls inside the QStringLiteral call, not after NewQuery(. With the formatter's current settings, the key declaration fits on one line. The view query breaks better straight after NewQuery(, which keeps the whole string literal on one line. Other catalog and provider sources are being reflowed the same way, so this file should match them rather than stay the one exception.

I apply the formatter's output and make no hand edits beyond it. Joining the include groups is harmless, because "dbaccess" already sorts ahead of "foundation", so include sorting will not reorder them. Nothing semantic may move. The SQL text must stay exactly the same, including the double space before WHERE, and the parent-key lookup must keep its null guard on parent. No new tests are needed. The existing catalog tests should still pass, and a formatter check on this file should report nothing left to change.